The Offline tab's transport does nothing. Play only checks whether playing is allowed and then stops, and Open, the go-to-start and go-to-end buttons and the two seek buttons have no effect at all, so there is no way to load a recorded .pcap capture and replay it in the viewer. Offline playback should work again: open a capture and play it to the end, pause and resume, step single frames, cycle the seek speeds, and keep the frame counter and progress in step. Opening must still be refused while live runs. It should also be possible to open a file without the dialog, for example from the command line.

Right now the window sets up the live session, the settings room and the export and picking rooms, but playback never went in. `onPlay_Clicked` calls `allowedNow` for `WindowAction::Play` and then returns, with a comment saying the playback room joins here. The transport buttons start disabled "waiting for a capture file", yet nothing can open one. The header still holds the old controller's loose state: the speed counters, direction flags, play-press count, file name and frame count, plus an `m_FrameIndex` that the constructor zeroes. None of it is driven by anything.

I want the same shape as the other rooms, as the header comment describes. That means a class under app/ that gets only the widgets it drives, the worker it controls and the window state, with each window slot forwarding to it in one line. I won't rebuild the speed and direction logic inside manwindow on those loose members. I'll collect the transport widgets (open, play, the four step and seek buttons, slider, spin box, progress bar and label, and the lidar model combo) into a `PlaybackRoom::Widgets` and hand the room a `ReadLiveOffData` player, the receiver, the window state and a callback that asks whether live has started once. Passing a callback instead of the `LiveSession` pointer keeps the room independent of the live room. The loose members and the `m_FrameIndex` reset go away, because the room owns that state now.

Wiring is straightforward. Open, Play, GoToStart, GoToEnd, SeekForward and SeekBackward each get a forwarder. GoToStart and GoToEnd map to the room's single-step backward and forward, not to jumps to either end, because those buttons step frames on this tab. The player's frames (`SendData`) go to the existing `CalculateCoordinates`, the same path live data takes. Its end-or-start report (`SendBool`) goes to a new `FinshorStart` slot that hands it to the room. I keep the slot name as it is, even though the player's signal is called `SendBool`. The room emits `viewResetNeeded` when another file is opened after one has played, and I connect that to `clearView` so the new file starts on an empty view. The existing slider-to-spin-box links stay as they are, and the room drives the frame counter from the player's frame index.

The command line needs to open a file without the dialog. A public `openCaptureFile` forwards to the room's `openFile`. That path does the same `allowedNow` check for `OpenFile` as the button, so a file given while live runs is refused the same way and nothing slips around the mode table.

Teardown order matters. I create the player with plain `new` and no parent, and the destructor deletes it first, before `stopReceivers`. A player that is still running could otherwise queue frames or an end report into a window that is being torn down. Deleting it first means nothing of it outlives the window. Whether `ReadLiveOffData`'s destructor actually stops and joins its thread cleanly still needs a look. The header also needs forward declarations, `player()` and `playback()` accessors so the tests can reach in, and the rooms comment updated to list playback.

The tests should run on a shown window against real and generated captures. The player's frame pause can be shortened through `setFramePauseOverride` so that a file doesn't finish before a test can pause it. They should cover opening through the Open button with a stubbed file dialog, playing to the end, pause and resume, single steps each way, the speed cycles on both seek buttons, refusal to open while live runs, re-opening a second file (which must clear the view), and a capture with no frames, which has to fail cleanly without leaving the transport half enabled.